The app base still carries placeholder settings code that reads and writes nothing, so choices made in a session are never kept. The crash handling has no way to reach a demo recording or playback that is in progress. End-to-end tests also have no way to watch a running game. I want settings handled by the real settings layer, crash handling able to see and end a demo, and an optional test hook that is switched on from the environment and does nothing otherwise.

Today this file holds placeholder versions of three functions. ReadSettings sets mSettingsRead, takes mRegistryKey from the "RegistryKey" string and reads nothing else, so the constructor's values stand. WriteSettings is empty. GetLoadingProgress returns 1.0 once loading has completed. It returns 0.0 when the loading thread has not started or mLoadingTotal is 0. Otherwise it returns the progress ratio, capped at 1.0. The settings layer now owns these functions, and the destructor writes "Is3D" through the registry helpers, so the placeholders have to leave this file. I still need to check that the settings code defines all three, or the build will fail to link. GetLoadingProgress must keep exactly the behaviour described here, and ReadSettings must still set mSettingsRead.

The class now also derives from DemoChannel, and mPlayingDemo and mRecordingDemo become atomic so the crash handling's thread can read them. The constructor therefore registers the app as the demo channel, next to the image registry and the crash app. For the test hook, I create the probe in Init, just before OnInitDone. That way it exists before the first update and before any shutdown, and its environment variable is read once rather than at construction. If the variable is unset the pointer stays null, and every call site checks it first, so normal runs do nothing extra. Tests should pin down three things: the probe is null without the variable, loading progress behaves exactly as before, and the app is the demo channel once it has been constructed.